After a warranty is deleted, the window's sidebar counts and health gauge should show exactly what a fresh look at the library gives right now. Today they can show older counts with the deleted record subtracted, which can drift from the true numbers. Deletion should leave the grid, counts and gauge all consistent with a single up-to-date pass.

Today `ContentView` handles deletion in two ways. `refreshList` runs `shown` at a moment it stores in `m_countedAt` and keeps the result in `m_counts`. `takeOutOfList`, connected to `warrantiesRemoved`, removes the cards from the model and subtracts each removed record from `m_counts` through `LibraryCounts::remove` and `StatusCounts::remove`, still at the old `m_countedAt`. This is only correct if every removed record was in the last pass and that moment is still current. If time has passed, statuses computed now would differ. If no pass has run yet, `*m_countedAt` is dereferenced on an empty optional. Keeping all this safe costs more than it is worth.

I will drop the incremental path and let `refreshList` do the whole job: one `shown` call at `Moment::of(m_clock)`, with the grid, sidebar counts, loading sign and gauge fed from that single result. `StatusCounts::add` can then do its own switch, since with `remove` gone the shared `statusCount` helper would serve only `add`. The remove methods, their test, `m_counts`, `m_countedAt`, `showCounts` and the `<optional>` include all go. I still need to check that the controller emits `warrantiesChanged` after a delete, so the refresh actually runs. I also need to check whether `WarrantyListModel::removeWarranties` and `warrantiesRemoved` still have any users. The remaining tests on counts from `shown` already pin down the behaviour.